Saving a window's pages as PNG images (or any job that renames a finished file into place) needs a way to move a file to a new name without ever overwriting something already there. Today there is no such move. Also, on some network shares the no-replace rename reports "not supported" and the write fails instead of falling back. Both should work, and a taken name should be told apart from other failures.

Right now moveIntoFreeName tries renameat2 with RENAME_NOREPLACE. It falls back to a hard link plus unlink only when errno is EINVAL or ENOSYS. Some network file systems answer ENOTSUP instead, so the write fails there even though link would work. I'll add ENOTSUP to the fallback and note it in the comment. Link still fails on an existing name, so the no-replace promise holds.

The new page-image output probably renames each page file into its final name. So I'll give the module a public moveWithoutReplacing(from, to, taken, error) built on moveIntoFreeName. Because it is a rename, a symbolic link is moved as itself, which the header comment says. I report a taken name separately through *taken, true only when the failure is EEXIST, so callers can choose another name or refuse. The error text is nameTakenMessage for EEXIST, otherwise cannotWrite with the system error. Both out-pointers are optional. Tests should cover a move onto a free name, a move onto an existing file (taken true, target unchanged), and a missing source (taken false, an error message).